Strokes on shapes placed with a non-uniform matrix come out wider in one direction than the other. A shape stretched twice as wide gets vertical edges twice as thick as its horizontal ones. Players keep a stroke equally wide along its whole length, so rendering should do the same. Lines that opt out of only horizontal or only vertical scaling should also follow the scale they keep, rather than losing scaling entirely.

Today `pen` builds a non-cosmetic QPen of `line.width` and lets the painter's transform scale it. Under a matrix with a = 2, that transform widens strokes running one way and not the other. Only thin or non-scaling strokes go cosmetic, at `max(1, pixels) * pixel`. `lengthScale`, the square root of the determinant, only decides the size. The flags are also all-or-nothing: unless both `scalesHorizontally` and `scalesVertically` are set, the width is treated as fixed pixels. I cannot fix this by tuning the width and leaving the pen non-cosmetic, because the matrix would still distort it.

So I make the pen always cosmetic, which draws it in device units. I compute its width once, in a shared `strokeWidth` next to `toQt`. It takes the lengths of the transform's two basis vectors. It uses their mean when both flags are set and the one matching scale when only one is set. With neither flag it uses a fixed `pixel / kTwipsPerPixel` per twip. It never goes below `pixel`. `strokeReach` must use the same function, with pixel 1, so dirty-area bounds agree with what is drawn, and `lengthScale` goes away. A test should place a thick-stroked rectangle stretched horizontally and probe near its left and top edges. Both edges should show the same width, the mean of the two scales.